The serial bootloader code computes how long to wait for n bytes on the line, and its comment says it allows 10 bits per byte plus two bytes of margin. The arithmetic actually uses 9, so every wait is about a tenth shorter than the frame needs, and slow links can time out early. The sync handshake also relies on bare lengths (14, 13, 4, 2) and a separate "OK" literal that must silently match the strings they describe. Please make the wait honour the documented framing, and make the handshake lengths follow their strings so the two cannot drift apart.

WAIT_TIME_MS returns 1 when baud is zero. Otherwise it returns (n * 9000 + 18000) / baud + 1. Its comment says 10 bits a byte and two bytes of margin. Writing that out gives (n + 2) * 10 * 1000 / baud, which is n * 10000 + 20000. So the formula charges 9 bits per byte, including for the margin, and it contradicts the comment. Connect frames each byte as a start bit, 8 data bits and a stop bit, so 10 is correct and the code under-waits. At 9600 baud with n of 0, the current result is 18000 / 9600 + 1 = 2 ms. The intended result is 20000 / 9600 + 1 = 3 ms. The gap grows with n.

I want the constants to explain the formula, so I'll name the bits per byte and the margin bytes and write the expression in those terms. That means ((n + _kMarginBytes) * _kBitsPerByte * 1000) / baud + 1. I considered only changing 9000 to 10000 and 18000 to 20000, but that leaves two numbers a reader has to decode, and decoding them is how the mismatch went unnoticed. The integer division still truncates and the +1 rounds up, so I'll say "rounded up" in the comment. The baud-zero guard stays as it is. Overflow: n * 10000 in uint32 wraps at roughly 429 thousand bytes, a bit earlier than before. That is far beyond any line this code handles, but I should probably check the callers' n to be sure.

The same kind of drift can happen in _syncOnce. "Synchronized\r\n" is passed as 14 and its echo as 13. "OK\r\n" is passed as 4, and the word check compares against a separate "OK" literal with length 2. I'll derive each length with sizeof minus the NUL. synchronizedLength is 14. The echo length is one less, because the chip echoes everything but the final LF and leaves it for the next read to drop. okLength is 4, and the bare word is okLength minus _kTerminatorSize. I'll also make _kTerminatorSize itself sizeof _kTerminator - 1 so it follows "\r\n". The strncmp against "OK" becomes a strncmp against ok over okWordLength. That compares the same two characters, so the check behaves as before, and it drops the duplicate literal.

Each derived value equals the number it replaces, so the sync exchange sends, reads and compares exactly as it does now. The only behavioural change in this file is the longer wait. I'll write the echo's "minus one" as its own named constant with a comment saying why, so it isn't mistaken for off-by-one sloppiness. The crystal line already uses crystal.size() - 1 for its echo, which fits the same rule, so I'll leave it alone.

The wait change may reach further. Every caller of WAIT_TIME_MS now waits about 11% longer, and any code that sums these waits into larger timeouts inherits the increase. That is probably harmless, but I should look at where the results get added to margins like _kResponseMarginMs or _kOnlyChanceMarginMs. Any test that asserts exact timeout values will need updating.

A test should pin WAIT_TIME_MS to the 10-bit formula. At baud 0 it must return 1. At 9600 with n of 0 it must return 3. A larger n should give (n + 2) * 10000 / baud + 1, and an exact division should still get the +1. For the handshake, a scripted stream that replays "Synchronized\r\n", the echo without its LF, "OK\r\n", the crystal echo and a final "OK\r\n" should reach the same outcome as today. That confirms the named lengths kept the byte counts unchanged.